The rhythm analysis computes each runner's body, emotion and intellect scores from scratch for every seat in every race, then classifies them. With large race histories this repeated work makes the analysis slower than it needs to be. I want the analysis to do less redundant work per seat while still putting every runner in exactly the same state rows as today, for any day count before or after birth. This should hold for all three rhythms.

Right now Analyse loops over every race and every seat with a position, calls Rhythm::ElapsedDays, then Rhythm::TableScores on that day count, and runs Classify on each of the three values against Rhythm::Periods. But a rhythm's score depends only on where the day falls in its cycle, so the classification for a given rhythm can only take as many distinct values as that rhythm has phases. Since TableScores returns all three scores at once, the per-seat call serves all three rhythms. I'll build, once before the race loop, a per-rhythm table indexed by phase: for phases 0 to period minus 1, the phase equals the day count, so I can call TableScores(phase) directly and classify the component for that rhythm. Then the inner loop only needs the elapsed days and a lookup via Rhythm::Phase(days, period).

The risk is negative day counts (birth after race date) and wrap-around: Phase must map those into 0..period-1 the same way TableScores does internally, which I should check. The counts in AllRow, the per-state rows and the all-critical row should otherwise stay the same. A test should sweep day counts across a few years either side of zero, run Analyse on a single-seat race whose birth date gives that count, and check each rhythm's tally lands in the row Classify gives for TableScores(days) directly.